The status chips (CPU usage, latency, sample rate) repaint their whole area every time a reading changes by any amount. Readings refresh 30 times a second, and most of those updates show exactly the same text at one decimal, so this is wasted painting work. A chip should repaint only when the number it displays changes, and then only the line that holds the value.

Right now each setter, such as CpuUsageControl::setUsagePercent, returns early only when the sanitised value equals the stored one. Otherwise it calls a bare repaint() on the whole chip. So a move from 0.93 to 0.94 still triggers a full repaint, even though both show the same formatted text. I want the comparison done on what is shown. Each setter captures getValueText() before storing the new value and hands that to a shared helper on ReadingChip. The helper compares the old text with the new and, if they differ, repaints just the value row. That row comes from statusChipLook's valueTop and the row height, is widened vertically by a couple of pixels for glyphs that reach past it, and is clipped to the local bounds. Putting the helper in the base keeps LatencyControl and SampleRateControl in step with CpuUsageControl.

The existing repaint-count test should gain steps with readings that share their one-decimal text with each other and must add just one repaint between them. A new test should snapshot the chip before and after a reading change and check two things: the dirty area is shorter than the chip, and every changed pixel lies inside that area. The second check catches a row that is too tight for the glyphs.